A password given with --password-stdin is not checked against what the user file can hold. If it contains a NUL byte, or needs more bytes in the file's code page than the password field holds, it is silently shortened when stored. An input with no line end, such as /dev/zero, is read forever. Such passwords should be refused with a clear message that does not show the password, and no user should be added.

ReadPassword now takes the whole line from standard input with std::getline, drops a trailing carriage return and converts the UTF-8 to the file's code page. It only refuses characters the encoding cannot write. Nothing bounds how much it reads, so an endless input without a newline never finishes. Nothing compares the converted bytes with sizeof(SVR_USER_REC::password) either, and the library probably cuts at that width or at a NUL. The stored password is then not the one the administrator typed. I read byte by byte with cin.get and stop once the line passes a fixed limit, instead of calling getline and checking afterwards. The limit is four UTF-8 bytes per character times the field width, plus one for a carriage return. A password that fits the field after conversion can be much longer in UTF-8, so the bound has to be this loose. I check for NUL in both the UTF-8 and the converted bytes, and I check the length against the converted bytes, because that is what gets stored. Codec::FromUtf8 also gains a NUL refusal so other typed text cannot be cut the same way.

The test must pin down four things. An embedded NUL is refused. With GBK, 65 single-byte characters are refused with the byte count. A megabyte of NUL bytes hits the read limit first, with the message naming 257 bytes. In each case no user exists afterwards. It must also pin down the boundary: 32 two-byte GBK characters, 96 bytes of UTF-8, fill exactly 64 bytes and are both added and accepted by user check.